Off macOS, the window has no system frame or title bar. The window cannot be dragged, resized, minimised or closed the usual way, and the in-window menu bar has nowhere natural to live. The title row should carry the menu at its start, the centred title, and the action and caption controls at its end. The rest of the row should stay draggable.

Today the title bar puts the title and the actions in a single QGridLayout cell. The title spans the whole bar and the actions lie over its right end. That works while the title is the only real content. But once a menu bar has to share the row off macOS, an overlay cannot give each part its own room. The menu would sit under the title, and the centred title would not shrink to fit. A horizontal row with an optional leading widget fixes this. The leading widget is held to its preferred width with a Maximum size policy, so the empty space stays a drag target. The title takes the stretch, and the actions sit at the end.

The title, leading and actions widgets may each be null. The start-up scaffold passes no title, so the row needs a stretch in its place to keep the actions pushed right. The leading widget goes before the parent argument in the constructor, so every caller needs a look. The root page now passes real header actions where it used to pass nullptr. A test should check that presses on empty parts of the row start dragging, and that a double click toggles maximised, with and without a leading widget.